The process benchmark for dumps compares a headless brondel run against an input/output floor, but the comparison is unfair. When brondel runs a listing it also echoes the listing to its standard output, which ends up in output.txt. The floor program only reads the image and writes the dump. As a result, the echo counts against brondel as overhead, when it is really part of the job. I want the floor to account for that echo, in both its exec'd form and its forked form. I also want the dump table to report how many bytes were echoed.

Today TimeAgainstIoFloor does a traced first run of the program. From it, it learns which files the program read under `under` and how large the output file is. It then alternates the real program with two floors. IoFloorProgram execs bench_io_floor with the output name, the output size, and path/byte pairs. IoFloor does the same reading and writing in a forked child. Neither floor writes anything to standard output. For brondel's list dumps the run's standard output goes to output.txt, and that is real work the floor omits. So the ratio overstates brondel's cost for every dump that echoes a large listing.

The fix is for the floor to write as many bytes as the program echoed. I measure that size the same way I already measure the dump: I open folder/output.txt at the end and take tellg after the traced run. This only makes sense for programs whose standard output is part of their job. So I make it opt-in: `echo` is a parameter on TimeAgainstIoFloor that defaults to false, and other callers keep their current floor. The byte count goes into ProcessAgainstFloor as `echoBytes`, so the dump printer can show it in a new "echoed" column.

Both floors need it, or the forked and exec'd numbers drift apart. In IoFloor I write the bytes after the reads and before the synced replacement of the output. That order follows what the program does: read the image, echo the listing, then write the dump. I open output.txt with truncation, write from the existing 64 KiB buffer in pieces bounded by the remaining count, and treat a write of zero or less as failure, returning 1. The floor's status then clears `ok`.

The echo is not synced. That matches ordinary standard-output writes. If the open fails, the resulting -1 descriptor makes the first write fail, and the failure path covers it. For IoFloorProgram I pass the count as "-e N" before the positional output name and size, and only when it is positive. That keeps the existing argument form unchanged for zero. bench_io_floor itself has to learn the option and write to its real standard output. How it redirects to output.txt, presumably through whatever RunProcess does with stdout, still needs a look so that both floors land in the same file.

Edge cases: if output.txt is missing, tellg gives -1, so echoBytes is -1. The `> 0` guards skip the echo in both floors, but the column would print -1. That is probably acceptable for a benchmark, but worth watching. The forked floor truncates output.txt in the run folder, the same file the program's run leaves there. That is fine because the sizes were measured once up front. The header comment and the benchmark's description also change to say the floor writes the echo. DumpProcess passes true, and PrintDumpHead gets the extra column.

A check should confirm a few things. After a floor round, output.txt holds exactly echoBytes bytes. The argv starts with "-e N" when echo is on and keeps its old form when it is off. A failed echo write makes `ok` false. Callers that don't pass `echo` should see identical floors and an echoBytes of zero.